The editor's windows find each other through a global "current window set" that each new set registers and unregisters itself in. Any editor window can reach whatever set happens to be live, which makes it unclear who owns what and makes it hard to build windows on their own, for example in tests. Each window should be handed the others it opens when the program builds them. Windows built without them should fall back to their own local behaviour.

Right now the mediator's windows() falls back to TZEEditorWindows::Current() whenever windows_ was never set. OpenEditor and OpenConditionDetail both go through it. Other windows reach into Current() directly: the main view for its skin dialog, the map editor form for the shared event editor, and the orders view for its map picker. So any mediator, even a throwaway one built on the stack, silently picks up the last set made. I am removing Current() and its previous_ chain. The table's constructor instead hands each window what it needs, and it calls main.Mediator().setWindows(this). That means the main window's mediator is the only one that opens editors from the table.

In this file, OpenEditor and OpenConditionDetail read windows_ directly, and they still return early when it is null. A mediator that was never given windows will therefore quietly do nothing. That is now the intended behaviour, not a fallback. The condition detail route for the event editor has to come through the table's own callback instead of a stray mediator. A test should pin down two things. First, a mediator without windows opens nothing. Second, after setWindows, OpenEditor shows the window that WindowFor picks for the code.